The controller has three ways to turn a movie: rotateByAngle, rotateClockwise and rotateCounterclockwise. The last two are thin fixed-direction wrappers, which duplicates surface for one behaviour. The rotation API should be a single entry point taking a signed angle, and the menu items, the preference-driven rotate() and the tests should all use it. Menu behaviour, remembered angles and window resizing must stay exactly as they are.

Today the controller header declares rotateByAngle(int) next to rotateClockwise() and rotateCounterclockwise(), plus rotate(). The Rotate Clockwise and Rotate Counterclockwise menu items call the named wrappers, and so do the rotation test and the window-sizing test. The extra names add nothing that a signed angle cannot say. So I am dropping both wrappers, documenting in the header that positive degrees turn clockwise, and having the menu lambdas call rotateByAngle(90) and rotateByAngle(-90). rotateByAngle then does the real work. It beeps and returns when there is no current movie with video. Otherwise it turns the current playlist item, updates the player window's minimum size, resizes the window for the current magnification, and refreshes the presentation window while presenting. rotate() maps the RotateCounterclockwise setting to -90 or 90. I am keeping rotateByAngle and not a direction enum because the playlist item already takes degrees, so this stays a direct pass-through.

Every call site of the removed names needs a look. The menu setup and the two test files are the ones I know of, and a project-wide search should confirm there are no others. The rotation test must still pin down several things. Four quarter turns wrap back to 0, and a -90 from 0 gives 270. The stored RotatedMovies table holds 90 for ~/clip.mp4 and is left empty, not removed, after the last removal. With ForgetRotation set, turning the movie stores nothing. The sizing test should still see transposed dimensions after one clockwise turn.